When the view has the keyboard focus but the mouse sits outside it, turning the wheel still zooms the view, about a point that lies outside the picture. It also updates the cursor-position readout with a meaningless location. The wheel should only zoom when the cursor is actually over the view.

The mouse-wheel handler in ViewProc takes the screen position from the message and converts it with ScreenToClient. It divides the wheel delta by WHEEL_DELTA to get notches, then calls MoveView with ZoomedAbout around that point and reports the position through ShowCursorPosition. Windows sends the wheel message to the window with the focus, not the window under the cursor. So a focused view gets wheel input while the pointer is over another control or outside the window entirely. The client-space point then falls outside the view, and the zoom pivots about somewhere outside the view.

I'll fetch the client rectangle with GetClientRect and return 0 early when PtInRect says the point is outside. I'd rather ignore the wheel than clamp the point into the rectangle, because zooming about an edge the user never pointed at would still surprise them. Returning 0 marks the message as handled. A test should send a wheel message with screen coordinates outside the client area and check that the frame and the cursor readout are unchanged. Inside the area, zoom should behave as before. The related label-limit work elsewhere is separate.